Books that are Big5-encoded, or UTF-8 books with a stray bad byte, come out garbled today. The reader only knows a byte-order mark, clean UTF-8, GBK, UTF-16 and GB18030, and the user has no way to correct a wrong guess. We want automatic detection to recognise Big5 and nearly-clean UTF-8. We also want the user to be able to pick the encoding for a book, with the choice stored under a stable name so it survives restarts. Line ends should come out uniform, including the lone CR of old Mac files. GBK books must keep reading exactly as they do now, and quickly.

Today decodeText(bytes) checks for a byte-order mark, then tries clean UTF-8, then uses looksLikeGbk and the UTF-16 and GB18030 byte tests. There is no Big5 path. A UTF-8 file with one bad byte fails the clean attempt and falls through to GBK. Nothing lets the caller say which encoding to use, so a misdetected book stays unreadable. I'll add a TextEncoding enum (Auto, Utf8, Gb18030, Big5, Utf16Le, Utf16Be, Utf32). I'll add stable names for it: "auto", "utf-8", "gb18030", "big5", "utf-16le", "utf-16be" and "utf-32", matched without regard to ASCII case. An unknown name gives Auto with *ok set to false, so a bad stored setting degrades gently.

I'll also add an overload that takes the encoding and reports the one actually used, plus detectEncoding. GBK and GB18030 share one name because GB18030 covers GBK. But Auto must keep decoding a looksLikeGbk book as GBK, exactly as before. An explicit Gb18030 differs on roughly 80 pairs where GBK has only private-use characters, and I'll document that. Utf32 reads big-endian only after a big-endian mark. For lenient UTF-8 I'll add a utf8Sequence helper that turns each maximal invalid subpart into one U+FFFD, and I'll reuse the ASCII fast path as copyAsciiRun. Big5 detection goes in its own file. The old GbkTable class probably moves out to its own file too, and that still needs checking. normalizeLineEnds does one pass and leaves text without CR untouched.

Tests should check that Big5 (short, long past the first sample, classical, one line) is detected as big5. Traditional, classical and simplified GBK should detect as gb18030. GB18030 four-byte sequences, UTF-16LE, and UTF-32BE with its mark should also be covered, and each text should read back in its named encoding. The benchmark should hold the extra detection cost on a GBK book to at most 5% of decoding it.